When the sets wizard steps through a configured system's values, each step offers only the value's own sections. For values that are actually in use, it never brings up their thresholds, and for flows and powers it never brings up their totalisers. The wizard should include these so a user can finish setting up a system in one pass without hunting for them later.

Today, in the TheSetsWizardVisitsAConfiguredSystemAndItsValues case, every value step after the water, dp-device setup reports just two sections from lista_sekcji: 33 together with either 35 or 34. That holds even for the first five values, which belong to the configured water system. So the step listing for a value apparently ignores whether the value is in use and what kind of quantity it is. I want those in-use values to also list the threshold section 39. The first three, which are probably the flows and powers, should also list the totaliser section 40. The last three values are probably unused and should keep their plain two-section steps.

The listing logic for a value step needs a look, so it can add 39 and 40 only under those conditions rather than for every value. Otherwise the unused values would pick up sections that make no sense for them. The test should pin down the exact set of sections at each step, including the unchanged steps for water's settings, the flow element, inputs, archives and display. The expected table grows wide, so I keep it grouped by hand with clang-format turned off and explain the grouping in a comment above it.